The exact-text box still goes wrong in a few places. When an edit brings a lone CR and a line feed together, its text reads them as one CR LF, but the box keeps showing an empty line between them, and undo, redo and the look disagree with a fresh load of the same text. Enter next to a lone CR can make a break that merges with its neighbour. QPlainTextEdit's own whole-text calls lose characters, a paste with no text wipes the selection, and an input-method correction is untested. Every path should keep the exact characters and show exactly the lines they read as.

The box keeps the exact text beside the document: which break each block boundary stands for, plus characters such as U+00A0 and U+2028 that the ordinary reading changes. Text() gives that text back, and the existing tests pin it for SetText, paste, copy, drags, input methods and the soft keyboard. What the tests never check is whether the document's blocks match the lines a fresh reader would find. Every reader, whether the converter or a paste back into a box, splits at CR LF, CR, LF, U+2029 and the frame marks. So "A\rX\nB" is three lines, but once X is deleted it is "A\r\nB", two lines. The box probably still holds three blocks there, with an empty one between the CR and the LF.

I think the fix belongs in the box, in the same spots that record breaks. When a deletion or an insertion leaves a recorded lone CR right before a recorded LF, the box should fold the two blocks into one CR LF boundary and count it as part of the same undo step. Enter needs the reverse care. After a lone CR, a new LF would join with it, so Enter should write a CR there. If a line feed also follows at once, the new break should be a CR LF, giving "\r\r\n\n". A pasted "\nC" after a lone CR, or "X\r" before a line feed, simply joins, and the expected texts say so. Undo grouping is the subtle part. Plain backspaces in a line after a lone CR should merge as they do in an ordinary box. The one that empties the line and joins the breaks is its own step, so one undo brings back the X with three blocks, and a second brings back "XYZ".

The QPlainTextEdit calls are the other gap. Called through the base class, setPlainText, toPlainText and insertPlainText bypass the recorded breaks. I will hide them on the box with exact versions, and the existing check that the ordinary reading differs must then name QPlainTextEdit::toPlainText explicitly. setCurrentCharFormat, appendPlainText and appendHtml cannot keep the record honest, so I will make them unreachable through the box. Concepts with static_asserts pin that at compile time, while the asserts on QPlainTextEdit confirm the checks themselves work. A paste of empty text should do nothing: the selection stays, and the next typed character replaces it, so that row's expected text changes. A broader test in the main-window tests covers every editable box with a clipboard that holds no text at all.

The input method can also commit a string that replaces the character before the caret, using replacement start -1 and length 1. That needs its own Edit kind and a row with breaks in the string.

For tests, a LinesOf helper runs the text through a fresh QTextDocument and counts blocks. The joining test then compares block counts after the edit, the undo and the redo. It also grabs the box with a zero-width cursor and checks the picture equals the one from SetText(expected), so stale empty blocks cannot hide. eachEditKeepsTextAndCaret records block counts in the Outcome and compares them to LinesOf, and gains rows for Enter after a lone CR, Enter over the line between a lone CR and an LF, and Backspace over that line.

The comparison with the ordinary box needs one allowance. Where an edit joins a lone CR and an LF, the ordinary box keeps an extra empty line at the caret. I will strip that one '\n' only when the texts differ, this box has exactly one block fewer after redo, and the character at the ordinary caret is '\n'. The carets must still match exactly.